On Windows the editor builds its menu and dialogs in memory at run time from the shared resource tables. The program therefore carries no real MENU or DIALOG resources, so Windows resource tools cannot see or inspect them. Modal dialogs, the find-results window and the main menu should instead be loaded from the program's compiled resources, keeping the same IDs and layouts.

Right now RunModalDialog looks up the DialogTemplate for logic.TemplateID() and hands it to DialogTemplateBuilder. If the builder yields no template it returns 0; otherwise it passes the built template to DialogBoxIndirectParamW. Since the Windows build is going to write the same tables out as DIALOGEX and MENU resources, the in-memory builder repeats that work. I will call DialogBoxParamW with MAKEINTRESOURCEW(dialog_template->ID) and drop the include of resource_builder.h. I keep the FindDialogTemplate lookup because RunningDialog still needs the template, and a missing ID should still give 0. The rest stays as it is: the RunningDialog setup, restoring *running_window and mapping a negative result to 0.

The same switch is needed in CreateFindResultsWindow, which should use CreateDialogParamW. The main window class should take kMainMenu through lpszMenuName instead of BuildMainMenu. The header comment needs updating too. The editor tests that compared exact Layout strings and styles no longer fit here, since the resource script probably gets its own test. They should instead check that the logic fills in the field texts.